The simulator can already be made silent, stop answering after N lines, or vanish. It cannot spoil a single answer. That leaves no way to test how the driver copes with replies that are garbage, lack a CR, end in CR LF, come twice, are overlong, carry NUL bytes, or arrive late. It also has no way to go quiet at one particular command. A silent generator can never come back to life either. Users want to pick, on the command line, which answers get spoiled and how, and to make a silenced simulator answer again on SIGUSR2.

Today the server decides only whether to answer at all. `muted()` returns true for `silent`, or once `lines_` reaches `stopAfter`, and nothing can undo that. Every answer that does go out is the generator's text with its CR. So the only faults are silence and disappearance. The driver's handling of malformed or duplicated replies cannot be exercised.

I will describe faults as rules in `ServerOptions`. Each rule has a kind, a line prefix to match (empty matches every line), a parameter for the two kinds that need one (`long` and `slow`), and an optional count limiting how many matching lines it hits. The first matching rule wins. I keep the use counts in the server, not in the rule, so the options stay a plain description. `ruleFor` walks the rules in order and skips a rule whose count is used up. A later rule can then take over for the same prefix.

The text form "KIND[=N][@PREFIX][#COUNT]" is parsed by one function that both the CLI and the tests call. I split from the right on '#' for the count, then on the first '@' for the prefix, then on '=' for the parameter, and reject anything that doesn't fit. A count below 0 is an error. So is a missing =N on long/slow, or a =N on any other kind.

The `stop` kind differs from the others. It mutes this line and every later one, so it sets a `stopped_` flag that `muted()` checks first. Resuming clears `stopped_` and sets `resumed_`. `muted()` then ignores `silent` and `stopAfter` for good. Both are atomics, so `resume()` is thread-safe when called from the signal loop. The tool blocks SIGUSR2 along with the other signals, and in its loop calls `resume()` and logs it. The help text has to document both `--answer` and SIGUSR2.

The tests should pin down the exact bytes each kind puts on the wire, with the rule aimed at `:PULS0:PER?`. A plain `*IDN?` follows it, so everything before the identity answer is the spoiled output. That also shows the non-matching line is answered normally. The stop-after test gains a `resume()` and checks that the next line is answered. The line the server kept quiet on stays unanswered.